Building point lists reads each section's recording from disk twice: once for the attack points and again for the sync points. On long recordings this roughly doubles the I/O and the time spent building point lists, for the same data. Each recording should be read once per section, and the attack and sync results should stay the same.

Right now `buildPointLists` gets the file path for each section and passes it to `makeAttackPoints` and `makeSyncPoints`. Each of them calls `readRecordingBytes` on its own. The attack side calls it with steps 4 and 7, and the sync side with 3 and 6. `makeBeatPoints` never touches the bytes. I will read the bytes once in `buildPointLists` and pass them to both makers by const reference, which means changing their declarations in the header. I prefer this to caching inside one maker because it keeps the ownership of the bytes clear and the lifetime local to one loop pass.

The open question is the step arguments. The sync path will now get bytes read with 4 and 7 instead of 3 and 6. Before I rely on that, I need to check what those steps control in `readRecordingBytes`, and whether `runSyncAnalysis` depends on them. A read failure will now nest as 2, the same code as an attack failure. `makeSyncPoints` still uses `rc` later, so it needs its own declaration. A test should confirm the file is read once per section and that the attack and sync points match the current output.